In the recording file backend, CreateUnique and CreateNew each carry their own copy of the bookkeeping that runs after a file is successfully created. That means assigning a file number, remembering the name, logging a Create operation and marking the descriptor open. The copies can drift apart. I want that bookkeeping defined once and shared, with the recorded behaviour of both calls left exactly as it is today.

Today both RecordingBackend::CreateUnique and RecordingBackend::CreateNew first check Refuses and then call the PosixBackend version. After that, each repeats the same steps. When the returned fd is non-negative and NameOf gives a non-empty name, they take nextFile_++, store it in files_ under that name, and push a FileOperation::Kind::Create operation. Then, still only for a non-negative fd, they call Opened. The two copies differ only in a local variable name, so this is duplication waiting to diverge. It sits beside the existing Opened and Renamed helpers.

I'll add a private Created(fd, path) helper next to Opened in the class declaration. It returns early when fd is negative, which replaces the two separate fd >= 0 checks. It records the Create operation only when the name is non-empty, and it always calls Opened for a valid fd, even if the name is empty. That preserves the current ordering, with the Create entry before whatever Opened logs. CreateUnique must pass pathTemplate after the base call has filled it in, as it does now. Tests should pin that both calls log one Create with the right file number, that a failed create logs nothing, and that an empty name skips only the Create entry.